When an ini save cannot be written, the failure is silent today. A read-only file, a link that loops, a link that points at a folder, or a file in a missing folder all leave the player's settings unsaved with no trace anywhere. Inside a group, a file whose folder is missing is dropped without even an attempt. Each save that fails should leave exactly one log line naming the file and the reason, whether it was written alone or as part of a group. The old file must stay untouched, and nothing should be shown to the player.

At present `WriteValue` calls `platform::IniWriteValue` and ignores its result. `Ini_EndGroup` calls `Commit` on every held edit and ignores that result too, and its comment says outright that nothing is reported. `HeldEdit` returns nullptr when `ResolvePathForWrite` fails. So in a group aimed at a missing folder, `WriteValue` finds no held edit and quietly does nothing. No edit is ever made, so the end of the group has nothing to fail on.

I want one log line per save. For a single write that means checking the return value. For a group it means checking each `Commit` at the group's end, because several writes to one file share one held edit and so give one line. Logging where `Open` fails would also work, but it splits the reporting across two places. Reporting at commit keeps it to one spot, when the save would actually land. For this to work, a missing folder must still produce a held edit. I keep it under the name as given. `IniEdit::Open` now records "no folder for" that path, and a `Commit` on an edit that never opened republishes that reason and returns false. The held edit's `resolved_path` is then the given name, which is the name the log line should show.

The reason comes from the platform failure slot. I clear it before each attempt so a stale reason from an earlier call cannot be blamed, and I fall back to "unknown reason" if it is still empty. A small helper builds the "Can't write ini file %s: %s" line through `System_Log` so the lone path and the grouped path read the same. The log goes only to the log, never to the player.

The test should cover four failures: a read-only file, a link to itself, a link to a folder, and a file under a missing folder. Each should run alone and grouped. Each time the log must hold exactly one line that starts with the message and the file's path and does not say "unknown reason". Afterwards the read-only file still reads its old value, the missing folder has not been created, and the looping link is still a link. A separate test should show that a save through a dangling link lands in the link's target.